The advice for fixing serial port permissions (join the dialout group and log in again) is written out twice: once in the port listing and once in the "permission denied" connect failure text. The two copies can drift apart. The advice should come from one place, and both messages should keep saying the same thing.

Right now DescribePorts adds a file-local kDialoutHint to every port it cannot open. That string is "; you may not open it: " followed by the dialout advice. ConnectFailureText has its own literal with the same advice after "permission denied; ". To share it, I'll put the advice alone in the PortDiscovery header as an inline constexpr string_view, kDialoutFix. Each caller keeps its own lead-in. DescribePorts keeps a local kMayNotOpen prefix and appends the two pieces in turn. The connect text builds its message from failure.device, the prefix, std::string(kDialoutFix) and "\r\n". The std::string conversion is needed because a std::string cannot be added to a string_view with +. Sharing the whole sentence wouldn't work, because the two lead-ins differ.

The header now needs <string_view>. The app file has to include serial/PortDiscovery.h. I'm also moving that include in this file down beside PortPath.h. Tests should check that both outputs stay the same text as today, character for character. That covers the "; you may not open it: " joint in the listing, and the "\r\n" ending and "; " separator in the connect failure text.